When RTF is loaded into our rich edit control, text that names no font size through \fs comes out in a fixed built-in size instead of the control's own font size. The same happens after \plain, which should return to the control's default character format. A Windows rich edit control shows unsized text in the font the control was given, so documents loaded here look wrong next to the rest of the form. Unsized text, and text after \plain, should take the size of the document's default font. A font set in pixels should also convert to points correctly.

The reader starts every document with a default-constructed GroupState, and \plain resets the character state to a default-constructed CharState. Neither looks at the document's default font, so any run without \fs gets whatever HalfPoints CharState carries by default. That value has nothing to do with the control's font. The writer side, CharControls, already falls back to the default font's size, using pointSizeF or pixelSize converted at 72/96. So a document written and read back would still agree on sizes even when the control's font differs from the built-in default, since CharControls always writes \fs.

I'll pull the size fallback out of CharControls into a small helper, PointsOf, so the writer and the reader use the same rule. A font given in pixels is taken as pixels of a 96 dpi screen. In the RtfReader constructor I'll compute an FPlain CharState whose HalfPoints is the default font's size times two, rounded. If that size is not positive I fall back to 24 half-points. Run then seeds the outermost group with FPlain, and \plain assigns FPlain instead of a fresh CharState. The state is built once in the constructor rather than recomputed each time, because Run clears the document, and the default font should be captured once. Changing CharState's own default would be wrong, because the reader needs the font of the document it is given, not a global value.

Edge cases: a font given only in pixels, which the 96 dpi conversion handles; a font with neither size set, which the 24 fallback handles; and nested groups, which inherit from the seeded start state. Any other code that builds a CharState from scratch for this purpose still needs a look. Tests should load RTF with no \fs into a document whose default font is, say, 14 pt, and check that the text size comes out as 14. They should also check that \plain after an explicit \fs returns to 14, and that a pixel-sized default font converts correctly.